The SPRT in the match runner ends tests far too early. Its likelihood ratio uses the normal approximation with the observed variance, so a few one-sided pairs have almost no variance and cross a bound at once. Two pairs won twice are enough to stop a match of 100 games. A handful of pairs should decide nothing, and the ratio should only grow as evidence builds up.

Right now pentanomialLlr computes N (s1 - s0)(2m - s0 - s1)/(2v) from the observed pair mean and variance. Empty bins are regularised to 0.001 pairs. When every pair lands in one bin, v is tiny and the ratio explodes: two double wins give 7.64, well past the Wald bound. I am switching to the generalised SPRT proper. For each hypothesis I take the most likely pair-score distribution whose mean is its expected score, q_k = p_k / (1 + L(a_k - s)). L is found by solving the root equation inside (-1/(1-s), 1/s). Bisection is the simple and reliable way to do it, since every q_k stays positive there. The LLR is N Σ p_k log(q1_k/q0_k). I keep the 0.001 regularisation and still return 0 when there are no pairs. With many pairs the new ratio comes close to the old one, about 0.552 against 0.570 for [5,20,50,30,10].

Every test that depends on the ratio needs new numbers. The fake-engine match against 0/5 Elo would now run very long. So the SprtStopsAtABound test sets sprt.elo1 to 200, where eight swept pairs give 3.35, above the upper bound, while seven give 2.93, just below it. It then expects 16 games and a count of 8 in bin four. The unit tests should pin the LLR values from a separate implementation, the status line, and the claim that 206 swept pairs stay under the upper bound while 207 cross it.